Prompts for points and distances ignore ORTHOMODE today. When ORTHOMODE is on, a point entered relative to a base point (or as the second point of a distance) should snap onto the UCS axis through the base that is nearer to it. This is how a picked point behaves in the host, and programs that depend on it need the same result here. A point typed with an explicit angle such as "@5<45" already states its own direction and should stay exactly as typed. With no base there is nothing to square to, so those points should also be left alone.

At present, getPoint parses the reply against the anchor and returns it unchanged. shownPoints, which getDistance and getAngle share, sets `to` straight from the given point, and the second point it asks for goes back through getPoint. $ORTHOMODE in the header is never read. My fix is one helper that reads the active document's $ORTHOMODE. When it is on, it keeps whichever of the x and y offsets from the base is larger in magnitude and replaces the other coordinate with the base's value, keeping the picked z. There is no cursor, so typed coordinates stand in for a pick. A reply that contains '<' says its direction itself and passes through as typed. To tell these cases apart, the helper needs the reply text, so shownPoints takes it as an extra parameter and the callers in getDistance and getAngle pass it along. getPoint applies the helper only when a base is given. The second-point prompt in shownPoints already passes `&from`, so that point gets squared without further work.

A test should set $ORTHOMODE to 1 and check each case. For a distance from the origin, "3,4" gives 4. A point "4,-1" becomes (4,0,0). With no base, the second point "2,5" after "1,1" also gives 4. "@5<45" keeps its distance of 5, and a point with no base stays (7,2,0).